The web download server only works fully when the global data module exists. Without it, the server never learns the site address or the download page, and never records the run's download folder or step file where other code can find them. Material archives are not unpacked, and reports lose the data module's handling. Tests and tools that build the server on its own therefore get silently degraded behaviour. I want the server to read and write shared run state the same way whether or not the module exists, so that it behaves identically in both cases.

Today almost every place in TwebServer that touches shared state goes through the global `DM` pointer and guards it with `if (DM)`. The constructor copies the logger into `DM->Logger`, takes `BaseURL` from `DM->WebUrl` and stores `DownloadDir` into `DM->RunDownloadDir`. `Download` gets the upgrade page from `DM->DownloadPageUrl`. `CopyFileToSubjects` writes `DM->StepFile` and unpacks the material zip only through `DM->ExtractArchive`. `reportAndExit` and `CheckVersion` each keep their own fallback for when `DM` is null. When there is no module, those fallbacks give different results. `BaseURL` stays empty, the page opened is empty, and `CopyFileToSubjects` returns false after copying. The report path shows the box and logs but never acts on `quit`. The local version is read straight from the Config.ini `LOCAL`/`VERSION` key.

The root cause is that run data sits as members on a QObject instance. Other files are being moved to a process-wide `RunContext()` that holds site, folder, program and check state, and `TDM` itself now reads and writes it. So here I switch the field accesses to `RunContext().site` and `RunContext().folders`. I also call `TDM::ReportAndExit`, `TDM::ReadLocalVersion` and `TDM::ExtractArchive` without an instance. All the `DM` guards and the duplicate fallbacks go away, and the null and non-null paths collapse into one.

I considered keeping the guards and adding `else` branches that write into the context. That would leave two sources of truth, and consumers such as the recorder launcher and the config reader would still disagree depending on whether `DM` exists. A single context is simpler. It also matches the direction the rest of the code is taking. The logger no longer needs copying into the module, because `SetRunLogger` already makes it available through `RunLogger()`.

The costs are in what has to hold elsewhere. Those three `TDM` methods must be static, or be made static, and must not touch instance members. `ReadLocalVersion` still needs a look to confirm it reads the same Config.ini key the removed fallback read, or version checks could change. `ReportAndExit` now always records `LastMessage` and honours `quit` even with no module, which the old null path did not. The `TDM` destructor resets the context, so anything TwebServer writes before the module dies is cleared with it. That seems intended, but it is worth knowing. While here I also replace the bare `operationtype == 10` tests with `IsBrowserQuestion`. The literal appears in both `CopyFileToSubjects` and `CopyMaterialTo`, and naming it keeps the two in step. I need to make sure that helper exists and means exactly 10.

One edge case is `BaseURL` when the config has not been read yet. It becomes an empty string from the context, which is the same thing the old null-`DM` path produced. The download page behaves the same way. `RunDownloadDir` is now always recorded. That matters because the journal entry beside it and later clean-up probably look for it.

A test should build a TwebServer with no `DM`. It should check that `BaseURL` equals a `WebUrl` seeded in the context and that `RunContext().folders.RunDownloadDir` matches `DownloadDir`. It should run `CopyFileToSubjects` on a prepared folder and expect both the archive to be extracted and `StepFile` to be set. It should also confirm that `reportAndExit` with `quit` false stores `LastMessage`. Finally, it should repeat these checks with a live `DM` and get identical results.